The font inspection results type is called FontEmbeddingSummary, but it holds much more than embedding status. It also carries notdef-glyph, TrueType cmap/encoding, Type 3, Unicode-mapping and dictionary findings. The type should get a name that says it summarizes font findings generally, so readers and rule code are not misled.

Every font inspection pass takes a FontEmbeddingSummary& findings. That includes inspect_rendered_notdef_glyphs and inspect_pdfua_notdef_glyphs here, plus the composite, TrueType, Type 1, Type 3, CIDFont, Unicode-mapping and dictionary passes, and the FontRecorder that owns the reference. Only record_program_embedding is really about embedding, and it does not even use the argument. The name no longer fits what the struct collects. I am renaming it to FontSummary rather than splitting it into several summaries, because the passes all write into one shared findings object. The rules layer reads it through a single alias, Fonts, and through validate_font_dictionaries.

The rename is purely mechanical. The signatures here change their parameter type, and the bodies stay the same. Every other file has to follow: the struct definition itself (which I still need to locate), the FontRecorder member, the rules alias and declaration, and the test helpers such as inspect_fonts, dictionary_findings and truetype_findings. No behaviour changes, so the existing tests compiling and passing, with only their helper signatures renamed, is the check. A stray old name anywhere would fail the build.